Compacting a database, or making it again from another file, replaces it with a new file renamed over it. That goes wrong whenever a new file cannot be the old one in every way. This happens when the file belongs to another user or to a group the user is not in, or has more than one name. It also happens when it carries extended attributes such as an access list, or when its folder gives new files a default access list. Other users get locked out, or other names keep stale data. Such files should be compacted where they lie, or left untouched with a clear reason. A file the user may not write should never be replaced.

Today the header offers only `createReplacement` for replacing a file. It makes the new file 0600 and tries to give it the replaced file's group (and, as root, its owner). When the user is not in that group it returns `NotInGroup`, and the callers either refuse or report "which you are not in". Group membership is the only thing checked. A hard-linked file, one with an ACL or a security label, another user's file, or a folder with a default ACL all pass straight through to a rename. The other names then keep the old inode, and the attributes and access list are lost.

I want one question the callers ask before any copy exists: can a file renamed over this one be that file in every way? It gets its own `Replacement` result and a human-readable reason. The checks are owner (unless root), group membership, `st_nlink > 1`, any xattr, and a default ACL on the folder. A missing file counts as renamable. Compaction can then fall back to a VACUUM where the file lies, which keeps the inode. Remaking refuses up front with the reason. `NotInGroup` stays, but it now means the file system refused the chown even after the check passed. Its comment, and the caller's comment, should say that. I add `canWrite` so compaction refuses read-only, immutable or append-only files rather than replacing them with a writable copy.

Tests should cover each InPlace cause with its reason text, a missing file returning ByRename, and a hard-linked database keeping both names after compaction. They should also cover a read-only file that is never replaced.